The sources are being split into a core tree, for storage, settings, rules and text, and a gui tree, for windows, forms, list, tree and reminder. This toolbar test still includes headers by their old flat paths, so it no longer finds them. It has to build against the new layout with its behaviour unchanged.

This test file pulls in MainWindow, Settings, ExchangeForms, ContactList, ContactListModel, Store and GroupTreeModel through paths like "app/...", "list/..." and "store/...". Those directories are being moved under "core/" and "gui/". The paths depend on which side each header lands. Settings and Store are non-widget code, so they go to core/app and core/store. MainWindow, the forms, the list and the tree are widget code, so they go under gui. Other tests are being updated the same way. I want the prefixes to match theirs exactly, for example "gui/app/MainWindow.h" next to "core/app/Settings.h".

I could add the old directories to the include path instead. That would hide the new split and keep two ways to name one header, so I spell out the full paths. "support/Fixture.h" is test support and keeps its path. The Qt includes and the test bodies stay as they are. The test should compile and run as before, so the existing toolbar and keyboard cases are the check. I still need to look at whether the build's include directories point at the new root.